The code mixes naming and formatting styles. Our own socket error codes and window message identifiers use all-caps macro-style names, log entry kinds carry ad-hoc prefixes, and pointers and references are written both as `T *x` and `T* x`. New code and tests copy whichever style sits nearby, so the mix keeps spreading. The project should use one convention throughout, including the tests, with no leftover old spellings. Error texts, status lines and test outcomes must stay exactly the same, because only the spelling of names and declarations should change.

The SMTP form tests build their expected status lines from our socket error codes. The failure table asks for `WkSocketErrorText(WKE_RESPONSETOOLONG)` after an endless run of 250- lines, and a shared `badReply` string built from `WKE_BADREPLY` is used for the second greeting, the all-final EHLO lines, the early 250 inside the text and the 354 to the final dot. Those all-caps names read like preprocessor macros, but they are ordinary project constants. In the same sweep the SMTP client drops `WM_WKSMTPEVENT` and the `smtpLog*` kinds, and the socket error text function and the transcript name table switch to `WkErrBadReply`, `WkErrLineTooLong` and `WkErrResponseTooLong`. Once that happens, this test file no longer compiles until it uses the new names too.

So the real need in this file is to follow the rename. I am not keeping the old names as aliases next to the new ones. An alias would leave two spellings for the same code, and new tests would go on picking up the old one, which is exactly the drift this work is meant to end. One spelling, used everywhere, is the point. `WSAETIMEDOUT` in the "connect never answered" row stays as it is. It is a Winsock constant and not one of ours, and the error text function still switches on it under that name.

While I am in the file I also bind `*` and `&` to the type: `const AnsiString& Server` in `Send`, `const char* Name` in both Row structs, the `ScriptedPeer&` lambda parameters and the `std::function` signature, the range-for loops over `rows`, and the `texts` array and its loop variable. The SMTP client source already writes `const AnsiString& Line` and `TObject* AOwner`, so the tests should match it. If the project has a formatter configuration, it probably wants the same. Otherwise the next formatting pass would touch these lines anyway and bury real edits in the noise.

Nothing here changes what the tests check. The error text function returns the same strings under the new case labels: "Received line is not a valid reply" and "Received response too long, exceeds MaxResponseBuf". So "Fejl:" plus the response-too-long text, "Debug:" or "Fejl:" plus the bad-reply text, and the down and maybe texts all stay byte for byte the same. The Row aggregates keep the same member order, so every brace initializer lines up as before. The default member `Text = QString()` still lets the short rows leave it out, and only the rows that need the 200 kB body pass `big`. Rewrapped lambdas have to stay inside the same braces so that no row shifts a field.

I still need to search the rest of the tests and helpers for any remaining use of `WKE_`, `WM_WKSMTPEVENT`, `CRLF` or the `smtpLog` prefix. With no aliases, any spot I miss fails the build instead of hiding quietly. That is what I want, but I should catch it before anyone else does. The transcript scripts keep their text names ("bad-reply", "line-too-long", "response-too-long"), so scripts written against them still resolve to the same codes.

For verification, the existing rows already pin down the behaviour that matters. Each failure is reported once, with the exact status line built from the renamed codes, and a real send works right after. Nothing after the taken text shows an error. An unusable server text is reported in one box and writes no copy. If these suites pass unchanged, apart from spelling, then the rename kept the codes' values and texts intact, and no new test is needed.